A derived building keeps only its final component list. The coarse boxes that Comp broke into faces are lost, so nothing downstream can draw a cheap, coarse picture of a building, for example for the far levels of a tileset. When a derivation is asked to keep those boxes, each lot's building should carry them, in the order they were taken. This has to hold for single lots, for footprint lots and for lots derived by the parallel workers.

Comp now pushes each box it takes apart into state.masses, but only while state.keepMasses is set. The Building type has a masses field for them. Today this file does nothing with that list. In CityDerivation::lot, for both the grid and the footprint overload, and in deriveLot on the workers, the building is built from the derivation's result and gets its lot numbers and footprint, and that is all. The masses would pile up in the shared state from one lot to the next. The workers' states come from makeLike, which copies decisionRules, limits and the other settings, but not keepMasses. So a parallel run would never keep anything.

I'll add a small static helper that swaps the state's vector into a local one and returns it. That moves the masses into the building and leaves the state empty for the next lot in one step, with no copying and no clearing done separately. It runs at each of the three places a building is finished. In the worker case it runs on the worker's own state. I'll also copy keepMasses in makeLike. When the flag is off the list stays empty, so buildings get an empty masses field, as the header comment says. A test should derive two lots one after the other with keepMasses on and check that each gets only its own boxes. It should also check that threaded and single-threaded runs give the same masses, and that with the flag off masses stays empty.